The lobby list updater takes what it needs from the client as a bundle of optional callbacks. Any of them can be left empty without complaint. When that happens, the two seated players are not taken off the players list when a table forms, and the cup, weekly-league and monthly-league captions lose their period or number. Nothing reports the gap. I want the updater's needs from the client to be a required contract that every wiring (client, tests, fuzz harness) must fully provide. That way the compiler catches a missing piece instead of the lobby quietly showing stale lists or blank competition captions.

Today LobbyListUpdates keeps a Hooks struct of three std::function members: removeMember, leagueCupPeriods and weeklyLeagueNumber. AddTableToGrid calls removeMember for "02" plus each seated name only if the hook is set. CompetitionText's read lambda returns an empty string when a getter is null, and otherwise takes Mid(value, 9, 4). So an incomplete wiring degrades silently. The client currently pulls both values from tableStart(). The header describes them as what the league messages keep, so the client side probably should read them from its reports' competition state instead. That part needs a look when I rewire ClientClubView.

I'll replace Hooks with an abstract interface of three pure virtuals and hold it by reference. This is the same shape the grid-clicks side is moving to, so the two components stay consistent. It also removes the null checks, because a reference can't be absent. Keeping std::function and asserting at construction would also work, but it catches the problem later and leaves a different style beside the clicks component. The cost is lifetime. The updater doesn't own the port, so every owner must create the port first and keep it alive as long as the updater. In ClientClubView that means a listsPort_ member built before lists_. In the test rig the port member has to be declared before the lists member. The fuzz harness's Lobby needs the same treatment.

Behaviour stays the same otherwise. Before "Ah" arrives the getters return empty, and Mid of an empty string should still yield empty, as a null hook did before. Tests should pin down three things. Forming a table removes both seated members through the presence handler. With "000000001126", kind "1" gives " - Kup " followed by the formatted month and year. With the weekly value ending "0042", kind "2" formats that number after " - Nedeljna liga ".